When the test harness launches the program under a sanitizer build, the program quits through its key and LeakSanitizer runs its check at exit. It reports leaks that come from the window backend's libraries rather than from the program itself, so the run fails. Only real leaks of our own should make it fail.

Before it execs the program, the child side of Program builds ASAN_OPTIONS by appending strict_string_checks=0 to whatever was already set. It then redirects stdin to /dev/null and stdout and stderr to out.txt and err.txt in the run directory. Nothing configures LeakSanitizer. Because the program ends normally on its quit key, the leak check runs at exit and picks up allocations held by the window backend's libraries, which we have no way of freeing. I plan to set LSAN_OPTIONS in the child so it points at a suppressions file through KV_LSAN_SUPPRESSIONS, which is probably a build-time path define. I'll also add print_suppressions=0 so the suppression summary doesn't fill up err.txt. Unlike the ASan options, this overwrites any existing value instead of appending to it. A caller who sets their own LSAN_OPTIONS will lose them for these runs.

Suppressions should cover only third-party frames, so our own leaks still need fixing at the source. In run_boxgauge, LoopState becomes static because its configuration stays alive past the function's return and should not be reported. KV_LSAN_SUPPRESSIONS has to be defined by the build and the file has to exist. A test should run a sanitizer build, quit it through the key, and check that err.txt contains no leak report and that the exit status is clean.